When a shop folder already has an "FR" folder, even an empty one, no report templates from the data folder ever reach it. Templates shipped later never arrive either. Any report template a shop lacks should be added from the data folder. A shop's own file with the same name must never be replaced.

Right now prepareShopFolder treats "FR" the same as "XLReport" and "Templates". It copies the whole folder from the data folder only when the shop has no folder of that name. Every shop made so far has an empty "FR", so those shops never got any report templates, and a template shipped later would never reach them. The header comment describes that whole-folder rule. It has to say instead that "FR" is filled file by file, that a shop's own file of the same name is kept, and that the other two folders are still copied whole. I'm keeping "XLReport" and "Templates" as whole-folder copies on purpose. Merging the shipped design templates into a shop's own would mix them.

For "FR" I'll call copyDirectory whenever the data folder has that folder. As I understand it, it skips targets that already exist and writes through a temporary name, but I need to confirm it recurses and creates missing subfolders. The existing test currently relies on a shop's own "FR" blocking the merge. It should now do that check with "Templates", and also expect a shipped report inside "FR". A new test should cover several cases: an empty "FR" that gets filled, including a subfolder; a shop's own file that survives with its contents unchanged; a second run that brings only a newly shipped file and leaves an edited one alone; and no leftover *.part files.